When a required constraint contradicts the ones already added, the simplex refuses it, but what it keeps afterwards is not reliable: the rejected row can stay behind and the objective may no longer be at its minimum. The layout solver should be able to skip such a constraint and carry on with the rest, getting the same exact solution as if the constraint had never been offered.

When `Simplex::add` finds no subject, it calls `addWithArtificialVariable`. That function minimises the artificial objective, works out `success`, and then, if `art` is still basic, takes its row and continues with it. It does this whether or not the add succeeded. On failure the tableau can therefore keep the contradictory row or a leftover of it. Those pivots also leave `objective_` wherever the search stopped. Until now a failed add was probably treated as the end of the solve, so this did not show. The layout solver is now meant to drop a contradicting required constraint and go on solving, which needs a clean failure.

If the add failed and `art` is still basic, `art` appears in no other row. Taking its row therefore leaves exactly the earlier constraints, so I take it and return false. A failure with `art` nonbasic still goes through the existing path, and I need to check that path separately. In `add` itself, a failed add is followed by `optimize(objective_)` so the objective is back at its minimum. A test should add a conflicting required constraint, then more constraints, and check that the resulting values match a tableau that never saw the conflicting one.